Callers of the division table can list a division's team ids, but they cannot simply ask whether a division exists. An empty list does not tell "no such section" apart from "section with no teams". A yes/no existence check is needed that matches names exactly as the team-id lookup does.

DivisionTable reads its INI file each time and offers teamIds, isUtf8 and free functions such as SectionNamesIn, TeamIdsIn and IsUtf8Ini that work on raw text. Section names are compared via FoldedName, whose folding depends on whether the text is UTF-8 or Windows-1251. A caller that wants to know if a division exists has to fall back on teamIds being empty, and that is ambiguous. Another option is to compare against SectionNamesIn, but those names are unfolded, so the caller would have to copy the folding rules and would probably get case or encoding wrong.

I'll add a text-level HasDivisionIn and a thin hasDivision member, following the isUtf8/IsUtf8Ini split. The function decides utf8 the same way, folds the wanted name once and walks the sections with Walk, ignoring key/value pairs. Edge case: in a UTF-8 file, a query that isn't valid UTF-8 can never match, so it returns false early rather than folding bad bytes. The header needs both declarations. Tests should cover a case-differing match in both encodings, an empty section still counting as present, a missing name, and invalid UTF-8 input against a UTF-8 file.